Reading a plain variable, meaning a name that is neither in a with block nor a local, repeats the full name lookup every time the same action runs. Tight script loops pay for this again and again. Repeated reads and writes at the same action should reuse what the previous run found on the same target, with identical results, including when a Push is fused with the GetVariable that follows it.

Right now the fused path in on_push, when a Push is followed by GET_VARIABLE, pushes the record's values and then calls m_env->get_variable with the record's last text and m_with_stack. That skips any per-action caching. I am routing it through push_variable at m_next_pc, the GetVariable's own pc. That way the fused and standalone reads share one cache and one fallback, instead of the fused path keeping its own lookup. The cache only answers when variables_are_plain holds and member_lookup_version is unchanged, so with blocks and locals still take the full lookup.

Caching raises a lifetime problem. Views into push_names and push_records can move when new records are appended, for example when a getter runs code whose Push records are prepared for the first time. push_and_read_member passes record.texts straight into read_member, and that call can run such a getter. So I copy the name into a bx_string first. Because push_variable takes the name by reference, it probably needs the same care, and that still needs a look.

Tests should cover:
- a getter that prepares fresh Push records during a member read;
- a fused loop reading a target's member while that member, a with block or a local frame changes.